At the end of a long run, the final flush of waiting items uses noticeably more memory than it should. While it orders them by place and then arrival, it briefly needs room for a second full copy of everything still waiting, plus extra bookkeeping, and this happens while the plan is still held in memory. On big runs that spike can push the process over its limits right at the finish. The final output should keep exactly the same order, without needing that extra room.

Right now `printAll` calls `sortByKey` on `m_waiting`. That helper scans for the lowest and highest place, which sits in the upper 32 bits of `key`. If the span is small enough (less than `4 * size + 1024`), it does a counting sort: a `starts` array of `quint32` sized to the span plus two, and a fresh `sorted` vector as large as `items`. Afterwards it sorts each run of equal places by the full key and moves `sorted` back into `items`. Only when the places are spread too widely does it fall back to `std::sort` in place. The common case, places that are mostly a gap-free range, is exactly the one that doubles the memory held by the waiting items, at the moment the plan is still alive.

An in-place `std::sort` on `m_waiting` with the same `a.key < b.key` comparison gives the same order: place first, then arrival, because both live in `key`. It needs no second buffer. The counting approach may be faster, but the final flush runs once, so the speed gain does not justify its peak memory. I am dropping `sortByKey` rather than tuning its threshold, since any counting sort into a separate vector has the same cost. An empty vector needs no special guard with `std::sort`. If two items ever share a full key, their relative order is unspecified. The old code also used `std::sort` within a place, so nothing changes there.

I still need to confirm that nothing else calls `sortByKey` before removing it. A test should check that `printAll` writes items in ascending place, then arrival order. It should cover places that form a dense range, places that are widely spread, and repeated places.